When I check my moves and one of them is illegal, or the text can't be read, the input box closes. All that's left is a status note, and I have to reopen the check and retype everything. Instead, the box should come back with what I typed. The faulty move should be selected, or the whole text if it couldn't be read, and the label should say what is wrong. Then I can fix it in place and have the corrected moves checked.

Right now ReviewController::ask calls platform_.askText once with a title, a label and the initial text. It parses the answer and plays it with playWrittenMoves. On failure it sets the status and the note and returns false, so the user loses what they typed. playWrittenMoves already knows which move was illegal, since it builds "move N (name) is not a legal move there", but it only passes that along as a string. I'll have it report the move's index through an optional out-pointer, reset to -1 on entry. ask becomes a loop that asks again with the typed text, the error added to the label, and a selection made from the parsed move's begin/end offsets. When no single move applies, for example a parse error, the whole text is selected.

askText can't carry a selection as it is, so I'll pass a request struct with title, label, initial, and byte-offset selectBegin/selectEnd. That means changing the Platform default, HeadlessPlatform and QtPlatform. QInputDialog::getText can't set a selection. So Qt builds its own dialog, converts the byte offsets to QString positions, and sets the selection after the dialog is shown, because showing it selects the whole line. The headless rig sends a reopened request, one with a non-empty selection, to a separate answer queue. The test should check the reopened request's initial text, the selected substring, the "move 2 (1)" wording in the label, and that the corrected single move is the one that is solved.